The drag-and-drop benchmark compares a full drop run of 200 small pages against the bare file-mode validation jobs. Today it times all drop runs first and all floor runs afterwards, so if the machine gets busier or quieter partway through, one number drifts and the comparison becomes misleading. The default run count is also low enough that noise dominates. I want the two measurements to face the same conditions, and a default that gives steadier figures.

Right now `dropMs` comes from `bestOf(runs, ...)` around `RunDroppedFiles`, and only after that finishes does `floorMs` come from a second `bestOf(runs, ...)` over the loop that calls `RunValidationJob` for each file and frees the handle when it returns `kValidated`. The two best-of minima are therefore taken in separate time windows. Any background load, thermal throttling or cache warm-up that changes between the windows biases one side. That matters here because the interesting figure is the gap between the drop run and the floor, not either number alone.

I'll pull the floor body into a named lambda, `floorLoop`, and interleave the two. Each iteration runs `bestOf(1, ...)` for the drop and then for the floor, keeping a running `std::min` for each from a 1e300 start. Each pass then sees roughly the same machine state, and taking the minimum of each still discards outliers. Timing the pair together and subtracting would instead mix both noise sources into one number. The output lines keep the same shape, and "best of %d" still reports `runs`. I'll raise the default from 3 to 7, since interleaving gives each side only one sample per pass. `std::max(1, ...)` on argv still guarantees at least one iteration, so neither minimum can stay at its sentinel. Something worth checking afterwards is that the two numbers stay stable relative to each other across repeated invocations.